The autopilot code spells out the cell-to-world conversion by hand in several places, as expressions like two times x minus one for the middle of a cell in x and one minus two times y for z. It also has two copies of the loop that presses every nonzero key in a step's key set. Nothing behaves wrongly today, but the repetition is easy to get subtly wrong and hides what the arithmetic means. I want each of these written once, with the cell geometry explained in one place, and with the autopilot's behaviour left exactly as it is.

The autopilot works in level cells but steers by the player's eye position in world units. eyeOf builds that position from the start cell plus the player's offsets. walkOn measures how far the eye has drifted sideways from the line between cell middles, and then the vector from the eye to the next cell's middle. followMovesScript needs a row's z for the southOf and northOf steps, and both coordinates of a cell for the arrived steps. Each of these writes the conversion out inline: static_cast<float>(2 * x - 1) for x and static_cast<float>(1 - 2 * y) for z. Separately, prepare and followMovesScript each loop over a Keys array and call press for every key that is not zero.

The geometry is the same everywhere: cells are two units wide, x runs east, and rows run north toward negative z. I'll add cellMiddleX and cellMiddleZ next to headingToward, with a comment stating those conventions, and route every inline computation through them. They return float and do the int arithmetic inside, which matches the current cast placement, so the results are bit-for-bit the same. The key loop becomes a small pressAll(platform, keys) placed after the MoveStep helpers, so it sits before prepare and followMovesScript, the two functions that use it.

I could have written one function that returns an x/z pair for a cell. I'm not doing that because several call sites want only one coordinate. walkOn's sideways check wants z when the move is along x and x when it is along z. The row tests want only z. Two scalar functions fit those uses directly. I'm also not changing Eye or the thresholds (0.3, 0.04, 0.0225), because this is purely a tidy-up.

One detail is in the arrived branch of followMovesScript. It currently recomputes 1 - 2 * step.b for dz, while rowZ has already been computed just above from the same step.b. Reusing rowZ there is the same value and removes a third spelling of the formula. I need to confirm rowZ is computed unconditionally before the until checks, and it is, so the arrived branch can rely on it. In pressAll the zero-key skip stays, since Keys probably pads unused slots with zero.

Nothing outside this file should need to change for this, because the helpers stay file-local. The picture-taking test elsewhere is being reorganised at the same time, but that work is independent of this one.

For verification, the behaviour must be identical, so the existing autopilot runs are the real check. The moves script and the path walking should produce the same headings and key presses frame by frame. Any per-frame checksum comparison of the played game should still match the kept checksums. A direct unit check could pin cellMiddleX(1) to 1, cellMiddleZ(1) to -1, and cellMiddleZ(2) to -3, which fixes the sign convention the comment now documents.